Converting a national urban paths layer is slow and uses far more memory than it should. Every file is opened and read whole twice: once for the departed features, path links, link information and nodes, and again only for the connecting links. Each file should be read once. The next file should be read while the current one is merged, so that reading and merging overlap. The results must not change: the same lists, the same first-file-wins and departed rules, the same warnings and traces, and the same error, stop and changed-input behaviour.

Today `ProcessData` runs two loops over the files. `ProcessFilePass1` builds a `TXmlFile` for each file with an identity check and runs `RecordSet` queries for departed features, path links, path link information, connecting nodes and path nodes. `ProcessFilePass2` builds the file again just to query `osgb:networkMember/osgb:ConnectingLink`. Every file is therefore parsed twice. Each query walks a loaded document and pulls fields by path, and TOIDs are cut out with `FeatureToid` and `ReferenceToid` while records are merged. On top of that, `TSortedList` is a `std::map` with one node per record, and that is costly at about a million records.

My plan is to stream each file once into a plain structure of what both passes need. The extraction (fid slicing, the 16 versus 20 character reference limits, orientation and grade separation, whether term, coords or references are present) moves out of this file into the reader. This file then only merges. The pass order still matters, because link information may only find links from its own or earlier files, departed lists only affect later features, and connecting-link ends must see the nodes of every file. So I keep two phases, but pass 2 now works from the connecting links saved during pass 1. Each file's vector is freed once it has been merged.

The alternative the code suggests is to keep `IXmlFile` and simply cache the documents between passes. That would hold every DOM in memory at once, which is worse than holding only the connecting links. The other obvious alternative, running the two passes in parallel, breaks the ordering rules.

For overlap, I read file i+1 on one `std::async` thread while file i is merged. The future is only taken at iteration i+1, so an error in the next file still surfaces after file i has merged, in the same order as before. If merging throws (`CheckCoordinates`, `EStopped`), the destructor sets an abandon flag and waits, so no reader outlives the run or touches `fIdentities` after it. Only one reader runs at a time, and the main thread does not call `fIdentities` while the reader runs. The lambda captures `next` by reference into `afiles`, which outlives the loop. Pass 2 still opens each file, only to confirm through the identity check that it is the file pass 1 read. `CheckCoordinates` now takes the file name instead of an `IXmlFile`.

The sorted lists now key on a field of the record, so `Add` takes only the value, and I reserve space before the path link, connecting node and path node merges. `IsDeparted` no longer upper-cases its argument. That only works if the departed set's hash and equality ignore case, which is probably the intent of the new case-insensitive hash, but the set's declaration in the header needs checking. The per-file feature count becomes the first-pass count plus the connecting-link count. I need to confirm that the first-pass count counts departed and skipped features the way the old `Count()` sums did, or the "No ITN urban path features found" warning will shift.

Tests should cover the following:
- identical lists and departed order for multi-file inputs;
- first-file-wins for path links and connecting links;
- link information that does not resolve across to a later file;
- departed features that do not remove earlier-file records;
- connecting-link ends that resolve against nodes of later files;
- case-insensitive departed matching;
- the non-finite coordinate message naming the right file;
- a bad or stopped file i+1 failing only after file i has merged;
- a file changed between the passes being rejected;
- single-file and empty lists.